When the updater runs against a 64-bit product installation, it relaunches brevUpdater64.exe with the arguments it was given. Those arguments pass through the narrow ANSI command line. So any argument with characters outside the ANSI code page, such as a path in another script, reaches the 64-bit sibling as '?' or a best-fit substitute. The sibling should receive its arguments exactly as they were typed.

Today launch64BitSibling takes the narrow commandLineTail that runUpdater was handed. It prefixes the quoted kSiblingProgram and calls runAndWait, which copies the string into a char buffer for CreateProcessA. That tail is already a narrow conversion of what the user typed, so characters outside the ANSI code page are gone before we ever build the child's command line. Converting it back to wide at the launch site cannot recover them.

So the tail has to come from the wide command line directly. I'll add a commandLineTail in the platform command-line code. On Windows it walks GetCommandLineW, skipping the program name the way the startup code does for WinMain's tail: a quoted span may contain blanks, and the blanks after the name are dropped too. On POSIX it joins the stored arguments after the name with blanks. runAndWait becomes wide and calls CreateProcessW, so its declaration and the POSIX stub change as well. launch64BitSibling and handOverTo64BitSibling lose their tail parameter, and the program name goes through ansiToWide. The sibling still needs its own quoted name first, so that its parser sees every argument. Tests should pin down the tail for a quoted name containing spaces, for a name with no arguments (empty tail, so no trailing blank), for extra leading blanks, and for a non-ANSI argument arriving intact.